The HTTP client tests break in an ugly way when an exchange does not finish in time. Each test hands the client completion and progress callbacks that capture its stack locals by reference. If the wait gives up, the test returns with the exchange still running. When the client later completes it, at the latest in its destructor, it writes into memory that no longer exists. A slow run should produce a clean test failure and nothing worse.

The body-cap test also pushes up to 64 MB through the client. On a busy machine or a sanitizer build it can exceed the ordinary wait and be mistaken for a hang.

Today every helper and many individual tests follow the same pattern. They declare a local `done` flag or completion counter and a `net::Result`, pass a lambda capturing them by reference to `send` or `download`, and spin with `testsupport::spinUntil` until the flag flips. Some tests also capture a `received`, `pieces` or `started` local in a progress lambda. When the spin times out, `EXPECT_TRUE` or `ASSERT_TRUE` records the failure, the function returns, and those locals die. The `HttpClient` still holds the callbacks and will call them on completion, or when it goes away and ends its exchanges. That is a write through a dangling reference, turning one timeout into a crash or memory corruption that hides the real failure.

The fix is to make whatever a callback writes into outlive the test frame. For the completion, I give the result and a completion count a small struct held by `shared_ptr`, and build the completion lambda so it captures that pointer by value. If the test walks away, the client's late call lands in memory the completion itself keeps alive. I do the same for the progress locals: `received`, `pieces` and `started` each become a `shared_ptr` captured by value.

`pieces` is awkward because its progress lambda also advances `clock` by reference. That is acceptable only because the clock is declared before the client, so the client dies first and ends its exchanges (and their progress calls) while the clock still exists. I'll note that ordering in a comment, since it is what keeps that capture valid.

Keeping the data alive is not enough on its own, because progress and free-space callbacks may still touch test state. So the shared waiting helper also cancels the exchange by id when patience runs out. It records an `ADD_FAILURE` and returns a result whose error says the completion never ran. I use `ADD_FAILURE` rather than `ASSERT` so the helper can return a value. The callers still check `result.ok()`, and they fail cleanly on the synthetic error instead of dereferencing an empty `error`. On success the helper keeps checking that exactly one completion ran, as the old `download` helper did.

To make cancelling possible I need the id back from `send` and `download`. `download` already returned one in the cancel test, and I'm assuming `send` does as well. The idle-timeout test changes from `EXPECT_FALSE(done)` to checking that the completion count is still zero after 59 999 ms. The client-going-away test does not use the waiting helper: it resets the client and asserts one completion, then reads the result out of the shared struct. It has no id to cancel, and it doesn't need one, since the reset itself ends the exchange.

`run` gains a patience parameter that defaults to 30 seconds, matching the helper. The cap test passes five minutes, because streaming up to 64 MB before the default cap stops the answer is slow work under load and not a hang. What the tests should pin down is unchanged: the same results, byte counts and progress numbers as before. The only difference is that a timeout now reports a failure instead of corrupting memory.